In the configuration catalogue window, pressing Insert while typing in the filter box opens the "Добавить" entry dialog as if the list had focus. In the filter box, Delete and Insert should act on the text, as in any text box. Neither should add or remove catalogue entries from there.

The dialog's keyPressEvent turns Delete and Insert into "Удалить" and "Добавить" on the selected row, and passes other keys on to QDialog. Delete typed in edFilter never gets there, because QLineEdit consumes it itself. Insert is different. QLineEdit has no use for it and ignores it, so the key press travels up to the dialog and opens the add dialog.

I could check the focus widget inside keyPressEvent. I would rather stop the key at its source. I install the dialog as an event filter on edFilter and swallow KeyPress events whose key is Qt::Key_Insert. Then keyPressEvent stays about the window's commands. The filter tests only key(), so Insert with modifiers is swallowed too, which seems right for a text box. Every other event and key goes to QDialog::eventFilter unchanged.

The header comment should say that these keys do not act from the filter box, and the override needs declaring. The test should put the cursor at the start of a filled filter and press Delete, then Insert. It should check that the first character is gone, that the list still has the same rows, and that no TfmUpdateCfg modal appears.